Several test fixtures each write their own small helpers to read and write the screen saver's settings values under the current user's settings key. They do this by spelling out the root and the key path every time. The scoped registry back-end installer is also a hand-written class that duplicates the install-and-restore pattern used for other seams. I want the in-memory registry to offer these settings reads and writes itself, and the scoped installer to follow the shared pattern, so the fixtures shrink and stay consistent. The fake registry should also say honestly how it matches key paths and value names.

Today the fake registry's header says that key paths and value names compare without regard to ASCII case. The map comments say keys and values are stored by "folded" path and name. Each test fixture then adds its own wrapper around `Values` or `Dword` with `RegistryRoot::CurrentUser` and `kSettingsKeyPath`. The settings dialog fixture has two overloads of `Stored`, the run-loop fixture has another `Stored`, and the Windows 95 fixture has `StoredDepth`. `ScopedRegistryBackend` is its own class holding `previous_`. Its constructor and destructor are defined elsewhere, probably doing what every other scoped seam does.

I'll put three small members on `MemoryRegistry`. One returns every value under the settings key, one returns a single DWORD as an optional, and one writes a DWORD there. That needs `kSettingsKeyPath` in the header, so I'll include `view/registry_store.h`. I expect it declares `CurrentRegistryBackend` and `InstallRegistryBackend` too; I'll check that. With those in reach, `ScopedRegistryBackend` becomes an alias of the shared `ScopedSeam` template, which takes the getter and the installer. I keep the name so existing fixtures compile unchanged. The out-of-line constructor and destructor must then go from the implementation file, or they will collide. I prefer the template to a per-seam class because the save-and-restore logic then lives in one place.

I'm also dropping case folding. Matching that is exact, and stricter than the real registry, keeps the fake simpler. It also makes tests spell names the way the production code does. The header comment must say so plainly, and the "folded" notes on both maps become "by name" and "by path". The folding code itself sits in the implementation file and has to go there too. Before that, I need to look for any test that writes a value in one casing and reads it in another, because it would start failing.

One edge case: the dialog's old `Stored(name)` returned `value_or(-1)`, while the new single-value accessor returns `std::optional<int32_t>`. Callers that compared against a plain int still work through optional's equality with a value, but a call site that relied on -1 meaning "missing" needs a look. Tests should pin down four things. A value written with the new writer reads back through the new reader. A failed run leaves the settings map empty. A name spelt in a different case is not found. The scoped installer restores the previous back end when it goes out of scope.